The KWin test session wraps a sway-less WaylandSession and then re-implements what that class already has: its own list of children with its own stop order, its own error and display fields, and its own "wait for the socket unless the process died" loop. It should simply be a WaylandSession with sway off, so both compositors share one start-up and shutdown path and tests use them the same way. The public surface should shrink to what tests actually use: no raw sway tree, no swaymsg or user accessor, and no timeout or exit-code knobs on run().

Right now every start routine in this file repeats the same logic. startBus, startPipeWire and startSway each spawn a process, then call waitUntil with kStartMs on a readiness condition, and in most of them also check that the process is still running, so that a crash fails fast instead of waiting out the full timeout. startBus only checks bus->started() and never whether the bus died. startSway folds the running check into its condition. The KWin session copies this pattern once more. It cannot reuse anything because keep, error_ and waylandDisplay_ are private, so it holds a WaylandSession as a member and keeps a separate clients_ vector with its own destructor.

I'll make KWinSession derive from WaylandSession. The header moves keep, error_ and waylandDisplay_ to protected and adds a protected static helper, startedWhen. It waits until either the process has ended or `ready` holds, and returns true only if the process is still running at that point. It takes the timeout as a parameter, 20000 by default, so KWin can pass its own kStartMs. I'm choosing one helper over giving each start routine a corrected copy of the loop because the copies had already drifted apart: the bus never checked liveness, and PipeWire spelled the check out twice. With the helper, pipewire and wireplumber chain through && and sway's readiness lambda no longer needs its own running test. Since KWin now shares children_, shutdown follows the single last-started-first rule and its destructor can go.

finish gets simpler. It polls waitForFinished(0) inside waitUntil and then reads everything, and the exit code comes from exitCode(), which the comment says is -1 when the process didn't end. The pipe was the reason for reading inside the loop, so I still need to confirm that ChildProcess::waitForFinished(0) drains standard output while it polls. Otherwise a large get_tree answer or a PNG from grim could block. With that in place, run() can drop its timeoutMs and exitCode parameters and always use kToolMs. Callers passing those arguments have to be updated.

The bus config currently names two users, the session user and the test's own user found through getpwuid(geteuid()). I'll switch it to `allow user="*"`. Reaching the socket already requires access to the runtime directory, so naming users adds nothing and only brings in pwd.h and unistd.h. That check also disappears as a failure path.

Trimming the API: tree() and the free function swayViews go away. In their place a private views() collects the views of the get_tree answer, and view() and focusedAppId() use it. swaymsg becomes private and user() is removed. Anything outside this file that uses these needs a look and a rewrite against view(), focusedAppId() or command(). screenshot builds its argument list by putting `-g` and the geometry in front of `-t png -`, using QString::asprintf. That gives the same order and text as before.

Tests should cover these behaviours:
- Each daemon and compositor start returns false promptly when the process exits early, rather than after the full wait.
- The bus accepts connections from both the session user and the test process.
- view() and focusedAppId() still find clients.
- A screenshot with and without an area decodes as PNG.
- A KWin session starts, reports errors through error(), and stops its children in reverse order.